Attachment names that are encoded in a legacy charset such as iso-8859-1, whether as an encoded word or as RFC 2231 with a charset, come back as that charset's raw bytes instead of UTF-8. Callers expect UTF-8 text, so these names are mis-decoded or rejected downstream. Names in every encoded form should come out as UTF-8.

The PartFileName test lists the forms senders use. Two of them declare iso-8859-1 and encode Ü: the Q-encoded word `=?iso-8859-1?Q?=DCbersicht=2Ezip?=` and the RFC 2231 value `filename*=iso-8859-1''%DCbersicht.dat`. Right now both expect the single byte \xdc, so the name comes back in the sender's charset and is never transcoded. The note on the RFC 2231 case ("the sender's bytes") records that this was intended. That output is not valid UTF-8, and it makes the name mean different things depending on the charset each sender used.

I will change the expected value for both cases to \xc3\x9c, which is Ü in UTF-8. The decoding code also has to run the declared charset through a conversion for both the encoded-word path and the RFC 2231 path, so they stay consistent. The RFC 2231 case label probably needs new wording, since it is no longer the sender's bytes. The plain and numbered cases are ASCII and should not change. Unknown or missing charsets and invalid byte sequences still need a decision, probably a fallback, and that deserves its own test.